Tests that paint or capture the window start too early. The readiness wait only checks that the top-level window is exposed, but the presenter's view is a separate native window inside it and may still be drawing nothing. The wait should hold until that inner view is on screen as well, so results are not blank or flaky.

Right now WaitUntilShown pumps events and sleeps in a loop of up to 200 iterations. It stops as soon as the widget's windowHandle() exists and reports isExposed(). That is fine for Qt's own painting. The presenter's view, though, is a QWindow of its own nested inside, and its exposure arrives separately and probably later, especially on an X server that maps windows asynchronously. So a test can move on while the inner surface is still unmapped. I'll keep the top-level check and also walk window->findChildren<QWindow*>(). Each child must be either not visible or exposed. Skipping hidden children keeps the loop from waiting on a window that is never meant to show.

Because there are now two things to wait for, I'm raising the iteration cap to 500. On timeout the loop still just falls through, as before. A test should confirm the presenter's output is actually captured right after this wait returns.